The file-check poll reports its state as a bare int (0 running, 1 finished, 2 failed). Every caller compares against those magic numbers, so a misread is easy. The answer should have a type of its own that names each outcome. The cancel code should also live with the pipeline internals rather than in the public header.

Today check_files_poll returns an int whose meaning lives only in a one-line comment. Every caller repeats the numbers: the wizard pages loop while the answer is 0, dvd_scenery_install::resolve calls finish_check_files when the answer is not 1, and the test fixtures assert 1. A scoped enum with running, finished and failed makes those comparisons read as what they mean. Being an enum class, it also stops a stray int comparison from compiling. I keep the underlying values 0, 1 and 2, and comment them, so the "numbers of every main-thread poll" stay the same. The enum lives in the header next to the declaration, and the definition returns its members at the same four points as before.

ins_cancel_code sits in the public header, but only the pipeline really needs it. I drop it there and point log_error_info at ins_pipeline_detail::cancel_code, which means including ins_pipeline_internal.h in the implementation file. That code probably still needs to carry the same value. Every caller and every test that held the result in an int must switch to the enum and compare with its members. The tests should still pin down that a full check ends in finished. The point about a failed answer still needing finish_check_files also stays as it is.